Bind Suggested has two problems. First, it silently moves code with every binding, and the run log never says which renames were accepted by suggestion rather than picked by hand. Second, it can pair a gadget that left one window with a new gadget in a different window, which moves event code across windows. Each accepted suggestion should be named in the log, and suggestions must never cross windows.

Right now AskAndRecordBindings asks SuggestBindings for pairs using only the saved and current name lists and the unbound lists. It takes the reply's todo entries and turns them into Replacement records. Nothing records which entries came from a suggestion. So the log cannot name them, and a gadget's code can move to another window. I'll pass the project's window names (ws.analysis.windows) into SuggestBindings so it drops any pair whose old and new names don't belong to the same window. When the kind is kKindWindow I pass an empty list instead, because window names are the things being renamed and the window filter must not apply to them. BindReply gets a list of suggested entries. The CLI host fills it when BindIfUnbound succeeds. The GUI window fills it from the model's still-standing suggested todo entries.

In this file I log " -> Bind Suggested <Kind>: old = new" for each suggested entry that is still in todo, so a pair that was released or rebound by hand is skipped. I need std::find, which means including <algorithm>. Tests should pin the exact log lines after "Check Constants..." and check that a gadget moved between windows is not offered as a suggestion.